The save-slot fuzz harness passes the pad's mode around as a plain int and compares it with SaveSlotPad::kSave and SaveSlotPad::kLoad. Since the pad now takes a dedicated mode type, the harness should use that type too. A stray integer should not be able to pass for a mode, and the harness should keep building and checking the same behaviour.

Right now decideIn takes an int mode. It forwards that int to the SaveSlotPad constructor and branches on whether it equals SaveSlotPad::kLoad. In load mode it checks that the pad closes exactly when a preview exists. The fuzz entry point calls it twice, once with kSave and once with kLoad. The pad's mode is moving to a scoped enum, SaveSlotMode with Save and Load, so the class-level int constants no longer fit. An int parameter would also need a cast at the constructor call. I will change the parameter type to SaveSlotMode, compare against SaveSlotMode::Load, and pass Save and Load at the two call sites. I will not keep an int and convert it inside decideIn, because that would keep exactly the loose typing the enum is meant to remove.

The checks stay as they are: one prompt call, and closing tied to hasPreview in load mode. Alongside this, the catalogue fuzzer's catalogueInfo calls probably need to become kindInfo. Any remaining kSave or kLoad uses elsewhere in the project still need a look.